The trade history table lists only buys and sells from the journal. Dividend records (cash dividends, bonus shares, transfer shares) never appear, so a position that grew through bonus or transfer shares has gaps in its history. These entries should appear alongside the trades, labelled by kind. A share credit should show no unit price, because it has none.

Right now the history model builds its 交易类型 column only from `r.side`. It gives 买入 for Buy and 卖出 for Sell, and an empty string otherwise. The 单价 column always shows `r.dj`. Dividend rows from tDividend will now be merged into the result rows, and each carries a nonzero `creditKind`: 1 for 红利, 2 for 送股, 3 for 转增. Their side is probably neither buy nor sell, so they would show a blank type. A share credit would also show whatever `dj` holds as a price, which means nothing for free shares.

So I check `creditKind` first in the type column and take the label from the dividend code's text helper. That way the kind names stay in one place and are not spelled out again in the model. For the price, kinds above 1 (the share credits) return `std::nullopt` so the cell is empty. A cash dividend (kind 1) still shows `dj`, and journal rows (kind 0) are unchanged. A test should pin down each kind's label, the empty price for kinds 2 and 3, and an unchanged display for ordinary buys and sells.